When the map-search service misbehaves, the failure boxes in the automatic map search paste its whole reply into the warning. A multi-megabyte error page, a binary body with control bytes, or a refusal message hundreds of thousands of characters long ends up in a dialog that can't be read or closed sensibly. Failure warnings should show only a short, readable part of the answer and say how big it really was. Separately, the catalogue, group and driver calls should respect a configurable overall per-request deadline, not only the fixed overall one.

Today notAnswered fills the failure text with the status and QString::fromUtf8 of the entire body. The body is bounded only by the request's maxBodyBytes cap, so a broken service can push megabytes, NULs or escape sequences straight into Prompts. The refusal path after ApiReply::identityCatalogue does the same with identified.message. That path parses the catalogue here rather than going through ApiClient, so trimming the message there would not help it. I want one shared helper that turns a body or message into a bounded, printable excerpt, and I'll use it at both places. The same helper should be used in ApiClient and in the updater hand-over, so every place that shows service text agrees on the format. Truncating locally with left() would not replace control characters, would not report the size, and would drift from the other places.

The excerpt has to keep short ordinary answers untouched, because the existing rows expect "Risposta: guasto interno" and an empty "Risposta: " for stalled and empty bodies. Long text gets cut with an ellipsis and a note of its real byte count. Control bytes and invalid UTF-8 become replacement characters, and very long single-word messages get broken into lines. The empty-message fallback to "Identificazione ECU non riuscita." stays as it is.

For the deadline, each request currently uses the overall deadlineMs. I'll apply driverRequestDeadlineMs when it is positive, taking the smaller of the two, so a stalled call can end sooner. The idle timeout stays as it is. Tests should pin down a 6 MiB error body that shows its first 300 characters, then "…" and "(risposta di 6291456 byte)". They should also cover a binary 502 body with its bytes replaced, and a 500000-character refusal message. I'll rename the stalled rows to "no answer in time".